The map generator can write a tidy sample map and large even maps, but nothing that exercises the awkward mesh shapes a reader must cope with. Those shapes include faces naming vertices that do not exist (index 65535 among them), degenerate faces, meshes with faces but no vertices or the reverse, empty meshes, and a mesh that uses all 65536 indices. I want a v2bsp-mkmap `edge` command that writes such a map, with `--name` to set the map name, so readers and fuzzing get a fixed, reproducible case.

Today the scene library offers only samplescene and largeScene. largeScene shares vertex and triangle totals across meshes and refuses, for example, vertices without any mesh, so neither can describe a face pointing past the vertex list or a face with repeated corners. Extending largeScene's options would only blur its job. I'd rather write a separate, hand-built edgeScene next to them, named "edge meshes", which is well inside the name limit. I build it from the same grid helper. The strip is a two-by-one grid, and I add faces that break it. One uses the index equal to vertices.size(), the first missing one. Another uses 65535, which is also missing in a mesh this small. Four degenerate faces repeat the a/b, a/c and b/c pairs and all three corners. One ordinary face stays in. After the strip come a mesh of faces alone, a grid with its triangles cleared, and an empty mesh.

The last mesh is a 255 by 255 grid, which probably gives 256 by 256 vertices, so 65535 is a real corner. I drop all but its final four triangles to keep the map small, then add a face joining 65535, 0 and 255. The test should sort every face into missing, degenerate or kept. It should pin the counts per mesh, check that 65535 appears both as missing and as kept, and confirm that buildMap accepts the scene. The CLI also needs a way to route `edge` and apply `--name`.